Settings deciphering lives in the database layer even though it has nothing to do with connections, and a catch-all "vehicles" area mixes fleet listing, printing/export and pictures. Tools, benches and tests have to reach into these odd places. The wanted outcome is a clearer module layout, with each area where it belongs and connection behaviour unchanged.

This program's main pulls in the cipher header from the database area and the export command, fleet list and print preview from the vehicles area. It then calls db::decipherSetting three times, for host, user and password, before handing the results to db::dbConnect. The decipher helper only turns stored settings into plain strings. It needs no connection, so keeping it in db forces everything that reads settings to depend on the database layer. I am moving it to common and into the fd namespace instead of fd::db. I could leave a forwarding header in db, but that keeps two ways to reach the same function, so I am updating every caller instead. Besides this file, that covers the picture and sms benches, the fleet and TLS benches, the test support and the cluster tests, which also call encipherSetting.

The vehicles headers split by concern. ExportCommand and PrintPreview go to printing and FleetList goes to fleet. The dbConnect call itself stays in db with the same arguments and error handling. The main test is a clean build. Beyond that, the cluster tests that round-trip enciphered host lists, including the one where the first host is down, should still connect exactly as before.